UTM work is hard-wired to zone 30 and to only two ellipsoids, so jobs in other zones or on ETRS89/REGCAN95 (GRS80) come out wrong. The projection should use the job's own zone and datum. Leveling tolerance should also be allowed to be absent.

This file drives computations through a `Vigilante`, reporting the numbers they produce. Today `calcularCoordenadas` converts each point with `utm.UtmAGeograficas(p.x, p.y, kHusoCalculo)`, a fixed zone. Elsewhere the projection object is being rebuilt to carry its own ellipsoid and zone. Here, then, I ask the object for its zone with `utm.huso()` rather than passing a constant that may disagree with how it was built. The loop still builds `CProyeccionUTM utm(hayford)` from a bool. I still need to check that this constructor exists and which zone it defaults to, probably 30.

`calcularNivelacion` reads `r.tolerancia` as a plain double. The leveling result now seems to carry it as an optional, like `cotaCalculada` and `errorCierre`, so I report it only when it is present. A test should cover a non-default zone giving different latitude and longitude, and leveling with no tolerance, which should report nothing.